The editor ignores the saved preferences for CriticMarkup comments (whether to stamp an author, the author name, whether to add a date, the date format) and for the emphasis and strong markers. They revert to defaults after restart, so users' choices should be honored.

Today readStoragePreferences reads keys such as lineHeight and defaultTextAlignment through the read helper, which takes a key and an expected QMetaType and returns an invalid QVariant when the value is missing. It never reads the comment-markup or marker keys, so those fields of StoragePreferences keep their defaults whatever the user stored. I follow the same pattern: check each key for validity, then assign. Missing keys leave the defaults alone. The four comment keys are markupInsertStamp, markupComment, markupInsertDateStamp and markupDateFormat. They fill a CriticCommentPreferences held in p.criticComment, which I reach through a local reference to keep the lines short.

The two markers, tzrEmphasisMarker and tzrStrongMarker, are read as LongLong and stored with toLongLong. The existing alignment field uses toInt, so I still need to check the field types and what range of values the engine accepts for these markers. A test should set each key and check that the field is filled. It should also leave the keys out and check that the defaults survive. A value of the wrong type probably also leaves the default, but that depends on how read handles it, which still needs a look.